One of the kept-file test cases has a name that does not say what its data is. It reads as if several places are left as a new configuration, but the file writes place 003 twice. The name should describe that case, so a failure report points at the right thing.

In `KeptFiles()`, the entry called "places as a new configuration leaves them" builds its file from `KeptPlaces("003=000000,0,0,0,0,0,0,0,0\r\n")` plus the default `KeptRelays()`, and expects false. The appended line is an all-zero entry for place 003. I take it that `KeptPlaces` already writes an 003 line of its own, so the file holds that place twice, but I still need to check the helper to confirm it. The current name speaks of places in the plural and never mentions the repeat. Someone reading a failure would look for the wrong fault.

The data and the expected false are what I want to test, so only the description changes. Its new wording is "a place written twice, first as a new configuration leaves it". The description is probably used as the case's label when the table is run, so it must stay distinct from the other entries. No new assertion is needed: the case still checks that this file gives false.